A run should leave a manifest in its output folder that records every file it read and wrote, including each report with its number and what was written. At present the report writer tells the run only a file's identity when it closes it, and nothing stops a report named after the manifest from being written and later overwritten when the manifest is written. The run should refuse that name, and the run's record of written reports should be complete.

Today OpenReportOutput refuses a report name that points at a log or input file, but nothing checks it against the manifest. The run writes the manifest last, so a report given that leaf name would be silently replaced. I am adding a check with the same code e407 and a message that names kManifestName. I compare the place's leaf and the identity of its open folder against engine.output_folder, and I do this only when place.usable(). Comparing by identity rather than by path string means another spelling of the same folder still counts as the same place. It should probably be a small helper in the anonymous namespace.

CloseReportOutput throws away whatever Close returns and passes only the identity to files.AddWritten. The manifest needs the report's number and the closed file's details, so I take the ClosedFile and pass it on with engine.state.report_number. I record that number when the report opens, using ReportNumber. The dump path in EndTransactionPhase is changed the same way and uses kDumpReport. AddWritten replaces an earlier entry that has the same path, so a report that is rewritten shows up once. Tests should check two things: a report named like the manifest in the output folder is refused with e407, and the manifest lists each report with its correct number.